When something goes wrong while an open port is being closed or changed, the port ends up describing itself wrongly. If a paused trace or log cannot be written to its file at close time, the port still reports tracing or logging as active. Later trace or log output then does not work as expected. If a user callback raises during the "closing" notification, the port is left half closed. If hardware flow control owns DTR or RTS, setting the line still changes what the getter reports, even though the line did not move. After any of these failures, the port should report its real state and release the device.

Today ClosePortNow dumps any paused trace or log and keeps the first failure in dumpFailure. It does not reset tracing_ or logging_, so a failed dump leaves them at their old value on a port that no longer holds a trace. The dump branches of SetTracing and SetLogging (tlDump and tlAppend) have the same fault: they call RaiseIfError on the write result before setting the state to tlOff, so a write failure skips that assignment. The fix is to store the write result, set tracing_ or logging_ to tlOff, and only then raise. In ClosePortNow I also force both states to tlOff after the dump attempts. A closed port holds neither, whatever the dumps did.

The closing notification has a similar problem. NotifyPortClosing runs after openState_ becomes osClosing. A user callback that throws there escapes before SaveTriggers and the rest of the teardown. The port is then stuck in osClosing with its dispatcher still attached. I will catch that exception the same way as the dump failures: keep it in dumpFailure if nothing came first, and let the close finish. The existing handling of dumpFailure probably rethrows it at the end. I still need to check that, because the caller should still see the user's exception.

For DTR and RTS, the dispatcher's setter can report that flow control owns the line and left it alone. The port currently ignores that result and stores the requested value in dtr_ or rts_ anyway, so GetDTR reports a level the line does not have. RaiseIfError probably passes non-error results through, so I can return early when the result is nonzero and keep the cached value. I considered refusing the call up front based on the flow options, but the dispatcher is what knows the real state of the line. Closed ports are unaffected, because the IsOpen check comes first.

There are some edge cases. The first failure stays the one reported, so a dump error is not masked by a later callback error. A later SetTracing(tlOn) after reopening must start a fresh trace rather than see a stale tlPause. The row that turns flow options back off checks that SetDTR works again once flow control gives up the line.

The test is table driven, and each row fails in its own way on an open port. Two rows pause a trace and a log whose name points into a missing directory. Each expects EInOutError on close and tlOff afterwards. Each then renames to a good file, reopens, traces again and dumps, and checks that the file exists. One row registers a callback that raises EInternal on ctClosing. One row sets both lines low while flow control owns them and expects them still to read high. After every row, the test checks that the port reads osClosed, has a null dispatcher, and that a fresh port can open the same device.